A blend-shape channel's animation curve, as returned by the geometry's shape-channel lookup, does not reliably drive the channel's DeformPercent. The lookup hangs its own curve off the curve node's channel property instead of using the node's first curve. Keys set on that curve should change the evaluated percentage over time while the stored percentage stays as set. Asking twice with create must not make a second curve. Older files also store a shape's curve under a "name (Shape)" property. On procedural geometry attached to a node, those curves should be merged into the shape's own percentage curve node. Meshes keep both.

Today GetShapeChannel finds the channel, asks CurveNodeOf for the DeformPercent curve node on the layer (creating it if asked), and looks up a channel index by the property's name, falling back to 0. It then searches that channel property's sources for a ZnxAnimCurve. When create is set and nothing is found, it makes a fresh curve with the property's name and connects it to that slot. The existing test only checks that the node's first channel is valid exactly when a curve was returned. It never checks that the returned curve is the one the curve node actually evaluates, so the lookup and the node's own curve list can drift apart without anyone noticing.

The fix I want is to stop reimplementing curve lookup in the geometry. The property already has a way to get its curve on a layer, its first channel's first curve, optionally creating what is missing. Going through DeformPercent.GetCurve(layer, create) means the curve handed out is by definition the node's curve 0. Creating it should start it at the current percentage. After that CurveNodeOf no longer needs its create argument, so it drops back to a plain lookup. I prefer this over fixing the slot search in place, because a second path to "the curve" is exactly what let the two disagree.

The tests should pin this down from several sides. In the existing addressing test I replace the weak validity check: the returned curve must be non-null and equal node->GetCurve(0). A second call with create must hand back the same curve, not a new one, and an out-of-range channel must still give null with IndexOutOfRange.

A new test checks that the curve really animates. It sets the percent to 25, then keys 0 at zero seconds and 100 at one second with linear interpolation. It evaluates DeformPercent at 0, half a second and one second, converting the evaluated value to a double, and expects 0, 50 and 100 within a small tolerance. Afterwards GetShapeDeformPercent must still return 25, so evaluation follows the curve but the stored value is untouched.

The legacy merge needs its own test, exercised through MergeLegacyShapeCurves. On a procedural geometry with two channels, target0 and target1, I animate four properties: target0, "target0 (Shape)", target1, and "Shape 02 (Shape)" typed as a translation. The translation has three channels, so it cannot match a single percentage. Nothing may happen while the geometry is on no node, and nothing may happen with a null layer; the older curve node must still be there after both.

Once the geometry is on a node and the layer is given, target0's node must hold two curves on channel 0: its own first, then the older one. The "(Shape)" node must be gone. target1 keeps its single curve, and the translation-typed property must end with no curve node on the layer. A mesh in the same setup must keep both nodes and merge nothing, so the merge is limited to procedural geometry. The new includes cover the evaluation and value-conversion helpers and the data types used when making properties.